The tool tests have grown into many small cases that each check only one side of a behaviour. For example, dumping a word list and reporting a damaged or missing word list are two separate tests. The same is true on the sources side for report lines and for refusals during compression. I want related checks kept together in one test whose name states everything it covers, and near-identical expectations written once instead of repeated. Every current expectation must still be checked, so the suite is easier to read and keeps its coverage.

At present `WordlistBuildThenDumpKeepsSourceOrderWithinEachLength` builds `w.wl` from a small tab-separated source and dumps it. It checks that no `w.wl.tmp` is left behind and that the first 12 bytes are the header. A separate test, `WordlistDumpReportsTheLoadersFault`, writes a deliberately short 30-byte `bad.wl`. It expects `wordlist dump` to fail with `bad.wl: Premature EOF` in `err_`, and then expects a dump of a missing `absent.wl` to fail with the `ENOENT` text from `std::strerror`. Both tests exercise the same `wordlist dump` command, one on good input and one on bad. Splitting them means the reader has to look in two places to see how dump behaves.

My plan is to move the fault checks to the end of the build-then-dump test and drop the standalone test. The longer name, `WordlistBuildThenDumpKeepsSourceOrderWithinEachLengthAndDumpReportsTheLoadersFault`, says what the test now guarantees. A shared helper for the bad-file checks would be another option. But it would be used once, and the point is fewer, fuller cases rather than more indirection. The sources tests in the other file get the same treatment. The report-line checks join the report test, and the refusal checks join the compress test.

The quotes refusal test checks two line positions, `bad.qot:3:` and `bad.qot:4:`, with two identical `EXPECT_NE` lines. I will fold them into one range-for over a braced list of the two strings, still streaming `err_` on failure. A failure message then still shows the whole error output, though it no longer names which place was missing.

Merging has a few edge cases to check. The fixture directory is shared within one test, so the new file names must not collide. `bad.wl` and `absent.wl` differ from `words.txt` and `w.wl`, and `absent.wl` must truly not exist, which holds because nothing in the test writes it. `err_` is probably replaced on each `Run`, and I should confirm that. If it were appended to instead, the `Premature EOF` match could accidentally hit leftover output, though the earlier dump of the good file should not print that. `std::strerror` and `ENOENT` were already used in this file, so the includes should already be in place.

One trade-off is that `EXPECT_*` failures in the good-path part no longer stop the fault checks, which is fine because they are non-fatal. The `ASSERT_EQ` on the build does stop the rest of the test, though. A failed build would now also skip the loader-fault checks that used to run on their own. I accept that, since a broken build step is the first thing to fix anyway.

Nothing else in this file needs changing. The remaining tests, including the shipped-data checks and the bad-lines wordlist test (apart from losing its neighbour), stay as they are. Every existing expectation should still hold. These are the header bytes, the absence of the temporary file, the `Premature EOF` wording tied to the file name, and the `ENOENT` message for a missing file. Each should appear exactly once, so the suite checks the same things under fewer test names.